The Sale Reports, Invoice Report and Customer Details entries exist as window identifiers, but opening them does nothing because the window catalog has no way to build them. Users who pick these report items from the menu get no window at all. These three reports need to open like the other report screens: the two listing reports maximized, and the customer details as a modal dialog.

WindowCatalog::all() builds a WindowRegistry by filling in a WindowRegistry::Entry for each WindowId, with a make lambda that constructs the window from the Session, plus presentation flags, and then calls registry.add. Report windows such as InvoiceRecord are registered there with maximized set. SaleReports, InvoiceReport and CustomerDetails are probably already declared in WindowId and wired to menu actions, but with no entry here the lookup has nothing to construct, so those menu items are dead.

I follow the existing pattern instead of special-casing the menu handler, so every window keeps opening through the one registry. SaleReportWindow and InvoiceReportWindow are full listing screens, so I mark them maximized like InvoiceRecord. The customer details screen is a small lookup-and-print form that the user should finish before going on, so it gets modal instead. The make lambdas ignore the int argument, as InvoiceRecord's does, because none of these windows takes an initial record. I need the three reports headers included, and the window classes must exist with a constructor taking Session&. A test should check that the registry returns an entry for each of the three ids, that their make functions return non-null windows, and that the maximized and modal flags come out as intended.